When a run or an experiment finishes, its statistics should read naturally to a person, not only as table cells. Today there is no compact one-line text for the statistics a user picked for a run. A missing value should be explained in words, such as no regular cycle, rather than left blank or shown as zero. The averaged summary has related problems. When no run has a value it says only "no run has one" and never says how many runs there were. Its unit text also does not match the units a per-run line would use. Both texts should use the same number formats and units.

At present, SummaryText builds its line from a local lambda that formats a number with std::to_chars in fixed notation, using the caller's decimals. After the closing parenthesis it appends a space and then info.unit. When no run has a value it returns the name followed by ": no run has one" and ignores the run count. It already computes that count as count plus missing. There is no function that takes one CycleAnalysis and a list of chosen statistics and gives a readable sentence. Callers that want one, such as the summary a run prints, have nothing to call.

I will move the fixed-notation formatting into a helper in an anonymous namespace so that SummaryText and the new per-run line share it. Next to it I will add two small tables. The first gives the unit written after a number: " cycles" for Period, " points" for FemaleAmplitude, nothing for SexRatio and Strength, and " %" for the rest. The second gives the default decimals: 0 for Period, 3 for SexRatio and Strength, 2 otherwise. Each unit string carries its own leading space. That way a unitless statistic gets no trailing blank, which the old ") " + info.unit form probably produced whenever the unit was empty. I will keep info.name as the label so the line matches the table's column names.

StatisticsLine joins its entries with ", ". A present value reads as the name, a space, the number, then the unit. A missing value reads as "name: " plus words. Period and FemaleAmplitude say "no regular cycle". SexRatio says "no female or male flowers", its case when neither kind is present. Anything else says "none". The empty case of SummaryText becomes "none of N run has one" when N is 1, and "none of N runs has one" otherwise. The header needs a declaration with a comment, and the existing SummaryText test expectation changes to "period: none of 1 run has one".

The tests should pin exact strings for a cycling analysis and a flat one over a mixed selection. For example, "sexRatio 0.750, period 38 cycles, femaleAmplitude 12.50 points, meanFemale 30.00 %" for the cycling case. The flat case should show the "no regular cycle" wording for both period and femaleAmplitude, while the always-present statistics are still printed. Those cases fix the decimals, the units, the separator and the missing-value wording.